The simulated USB hub driver is too lenient about string descriptor requests. Every device advertises only US English, and it answers any string in any language ID. It also treats any request with bRequest 6 as a GET_DESCRIPTOR, whatever its bmRequest. Real devices list their own languages in string 0, stall a string asked in a language they do not list, and stall a GET_DESCRIPTOR that is not standard device-to-host. The simulation should behave that way, so the walk's language handling gets tested against devices that do not speak English.

Right now StringDescriptor ignores the wIndex of the request. For index 0 it returns a fixed four-byte descriptor that lists 0x0409 and nothing else. For any other index it returns the node's text whenever the text exists. HubDriverDevice::Descriptor checks only the port, whether a device is attached, and bRequest. A walker that hard-codes 0x0409, or that asks for string 0 with some stray language, therefore still gets an answer, and the tests cannot catch it.

I plan to build string 0 from node.languages and to answer it only when the language is 0. Any other string is answered only when wIndex appears in node.languages. Every failure goes through the existing kGenFailure path, which is how the device already models a stall. Descriptor will also read bmRequest at offset 4 and wIndex at offset 8, and it will reject anything other than 0x80. The device needs its own language list, and I think the tree loader has to fill it from a "languages" field in the json. It should probably default to 0409 so existing scenarios keep working, but I still need to check that. The walk code then has to read string 0 and ask in the language the device offers.

The test should set a device's languages to 0407 and 040C. It should then check three things. First, string 0 is length 6 and lists both IDs in order. Second, the manufacturer string read in 040C is "Korvane". Third, three requests each fail with kGenFailure: string 2 in 0409, string 2 in language 0, and string 0 in 0407. It should also send a request block with bmRequest 0x81, which must fail the same way.